Verify in the shell has two problems. When the index cannot be read, it prints only the bare error message, not the fuller damage report the other index commands are moving to. When it rereads a diskette, it matches by the stored path alone. So if that place now holds something else, such as a different folder or a non-image, it is taken as the right diskette or as "missing" without a reason. Verify should say plainly what changed at the recorded place.

Today ShellVerify reads the stored rows with ReadDisk. On failure it passes only MessageLine(error.message) to ShellProblem. Hash, match and export are all switching to a shared TellReadFailure(shell, command, error), so verify should use it too and report index damage the same way. For the reread, it hands ReadFromRecordOrShelf only stored->disk.sourcePath. ReadFromRecordOrShelf now takes the list fingerprint (chosen->seen.lists[order]) and a pointer to the recorded IndexedDisk. That lets ReadAgain check the file list rather than the disk fingerprint. It also lets the helper check the recorded source kind, and for folders the device and inode.

When found.recordedGone is set, I want the Missing line to carry found.placeChanged if it is non-empty, for example "is no longer a folder" or "is another folder than the one read there". If it is empty, fall back to the source path. An empty string from RecordedPlaceChanged also means the path could not be stat'ed at all, so the plain path still fits that case. Tests should cover four cases: a folder replaced by another folder with a different inode, an image path that became a directory, a path that truly vanished, and an unreadable index reported through the shared damage message.